On the dot traces page, row labels are drawn for every row, so with closely spaced rows the numbers print over one another and over the marker row's "S". On printed pages the footer can also run into a long header. Rows should show only the labels that fit, while the selected row's label and the "S" always stay readable. The footer should always sit clear of the header.

Right now PlotOneDotTrace draws every row's label unconditionally at OrgX plus label.dx, base + 3. The marker row's letter comes from DrawLedRow. When many rows share a few pixels, everything stacks into an unreadable blur. The border window has the same problem, and its fixed spacing against the last label's Y is not enough there either, because it ignores the "S" and can let a label cover the selected one. I'll reuse the new LabelSpace approach in both windows. Before the loop, I clear m_labels and reserve the current row's box, computed by a new rowLabelBox so drawing and checking use the same geometry. The "S" moves up to a baseline above that box if they collide, and I reserve its box when SyncData is set. Other rows draw only if take succeeds.

Edge cases: the current row may be out of range or hidden, and then nothing is reserved for it. DrawLedRow needs the new m_markerLetterY passed in, so its signature probably changes. For the footer, when a header is plotted, its X becomes the larger of OrgX + 150 and OrgX plus the header's width plus a gap. Tests should pin down these points:
- dense rows drop overlapping labels;
- the selected label always shows;
- the "S" moves up on a collision;
- the footer clears a long header.